The design's option fields (tech base, omni, mech type, engine, gyro and others) are plain integers holding menu codes. Tests and code set them with bare numbers like `engine = 3`, which say nothing about which option is meant and let any out-of-range value through. Each field should hold a named type, and the tests should read by name.

Right now the record-sheet header test writes raw codes into the design. It sets techBase to 2, omni to 2, mechType to 3, engine to 3 and gyro to 3, and the expected header text is the only clue that these mean Clan, Omni, Quad, XL and Heavy Duty. Once MechDesign's fields become scoped enums, those integer assignments stop compiling. I am rewriting them as TechBase::Clan, OmniChoice::Omni, MechType::Quad, EngineType::XL and GyroType::HeavyDuty, which also makes the test readable. The expected printed text stays as it is.

The engine-line table test is the awkward case. Its Case rows keep an int engine code next to the rating and the expected string, and that compact table is worth keeping. So I convert each code with choiceFromCode<EngineType> and dereference the result. That goes through the same code-to-choice mapping the menus probably use, where a static_cast would skip it. Dereferencing assumes every code in the table is valid, which is fine because these are fixed test data. The other test files (layout menus, routing, cost) need the same kind of rewrite.